When gridtool runs under a script or GUI rather than a terminal, it gives no way to follow how far a long command has got. Its stderr stays empty until the end. I want an opt-in option, --progress-lines, that prints plain "progress P" lines with whole percents from 0 to 100. It should be accepted before or after the subcommand, and the summary and the output file should stay exactly the same.

Today the top-level app defines --version and -q,--quiet and calls app.fallthrough() so that -q also works after the subcommand. Progress is probably only drawn as a bar when stderr is a terminal, so a wrapping program gets nothing to parse. I will add a global flag bound to gridtool_progress_lines, which presumably lives in gridtool/progress.h. That is why this file needs the new include. The existing fallthrough already lets the flag be given after the subcommand, so I only need to update the comment. The progress code itself has to switch to line mode when the flag is set. It should print each whole percent once, print only the landing value on a jump, print nothing for a step back or a repeat, and clamp at 100.

A unit test should feed a progress_bar a sequence with jumps, a step back, a value just under 1, and a value over 1. It should then expect exactly the lines for 0, 1, 33 and 100. An end-to-end test on a big enough two-band filter run should place the flag on each side of the subcommand. It should check that stderr holds only rising "progress" lines ending at 100, with more than two of them. Stdout and the output cells must match a plain run, and a plain run with stderr that is not a terminal must leave stderr empty.